The game now has a Hints command that opens a window listing the expert's ranked plays for the human's roll. The scripted test platform cannot show that window, so it does not fully implement the platform interface. Tests therefore cannot open the hints window, answer it, or check it was expected. The test platform needs to support this dialog the same way it supports every other one.

The test platform handles each dialog through a per-dialog script. A queue of one-shot handlers is filled by an On…Dlg registration method, and a Run…Dlg override passes that script and the dialog to RunScripted along with a DialogKind and an ActiveWindow. CheckAllScriptsUsed then reports any handlers left unconsumed and clears them, and ToString names each DialogKind in failure messages. The platform interface is gaining a pure virtual RunHintDlg, so without a matching override the test platform cannot be instantiated. I am following the existing pattern rather than special-casing hints. That means a HintDlg enumerator, a hintScript member, an OnHintDlg registration method, a RunHintDlg override, a "HintDlg" case in ToString, and entries in both the report and clear sections of CheckAllScriptsUsed.

For the active window I pass ActiveWindow::Other, as AboutDlg does. AutoFinish belongs only to the finish dialog. Tests should cover a few things. Choosing Play, meaning the returned id matches HintDlg::PLAY, plays the selected row. Close leaves the board untouched. An unconsumed OnHintDlg handler is reported by CheckAllScriptsUsed. I should also check that the Qt and other shells provide their own override.